The scene screenshot command and the texture-swap command are accepted but do nothing: saving a scene produces no image, and swapping two texture slots leaves them unchanged. Scripts that rely on these commands silently fail. Both should perform their real work when issued.

Right now scene_save, scene_loadfont and scene_swaptex are empty handlers. The comment over them says their work lives with the screenshot, font and render-buffer code, but nothing actually calls that code, so the commands are accepted and then dropped. I want scene_save to call saveScreenshot with context.engine. I want scene_swaptex to hand its two numbers, a.a0 and a.a1, to swapTextureSlots. That means including the screenshot and render-buffer headers next to texture_manager. The font loader probably isn't part of the engine yet, so scene_loadfont stays empty, and I'll give it its own comment saying so instead of leaving it under the shared one.

I'm keeping the handlers thin and leaving validation to the callee. The swap should ignore numbers that don't name an in-use slot. That includes equal indices and out-of-range ones, which needs a check inside swapTextureSlots. A test should confirm that two valid slots actually exchange their textures. It should also confirm that invalid or unused slot numbers leave everything untouched, and that save triggers exactly one screenshot.